The wind-chime frame test brings its own entry point just to set up Qt (offscreen platform, a QGuiApplication) before running the tests. Qt-dependent tests should share one common setup instead of each test file repeating that boilerplate.

Right now this test file defines its own main: it forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so Qt's image plugins can decode the compiled-in frame pictures, then initialises googletest and runs everything. That works, but every test file that decodes images would have to copy the same main, and a file with a custom main cannot be linked against a gtest runner that already supplies one. I want the Qt setup to live in a shared test entry point, so this file only holds test cases. That means dropping its main and the QGuiApplication include; the set include and the test body stay as they are.

Beyond this file, the build has to link this test against whatever shared main creates the application offscreen. That shared main probably already exists or is being added, and I still need to check it. The important edge is that image decoding still gets a live QGuiApplication before ShapesAreExactlyTheChimePixelsOfEachFrame runs. Otherwise the frames come out empty, and the shape comparison fails or, worse, passes trivially on empty sets. The existing test should still pass unchanged under the shared runner.